Adding seconds to a UTC time accepts any amount, including NaN, infinity or offsets that land before year 1 or after year 9999. The result cannot be written in the YYYY-MM-DD form that CCSDS messages use, and it can silently become garbage. Such an offset should be refused with a clear input error naming the offending seconds, before any time is built from it.

Today UtcTime::plus simply adds std::llround(seconds * MICROSECONDS_PER_SECOND) to the stored microseconds. For a NaN or infinite input, llround's result is unspecified. For a huge finite offset, the result overflows or produces a year that iso() cannot write in four digits. So a bad duration from upstream becomes a wrong epoch in an ephemeris rather than an error. I want plus to check its input first. I compute the sum as a double, microseconds plus seconds times a million, and require it to lie in [0001-01-01T00:00:00, 10000-01-01T00:00:00) measured from the Unix epoch. That is -62135596800 s and 253402300800 s, each scaled to microseconds.

Doing the check in double handles everything in one condition. NaN fails both comparisons, and the condition is written negated so that NaN falls into the throw. Infinities fall outside the bounds, and huge values never reach llround. The error is InputError with range_check, and the message carries std::to_string(seconds), so <string> is needed. The header comment has to say that plus now throws. Tests should pin NaN, ±infinity, an offset landing exactly on year 1 (accepted), and one landing exactly on 10000-01-01 (refused).